Disposing a pseudo-terminal program always walks the whole process tree under /proc on the event loop, even when the program exited cleanly and nothing is left to kill. That stalls the loop for no gain. Worse, a program that is not yet dead shortly after its last pointer is released, or after it is disposed, is never reaped and stays a zombie for the daemon's whole life, while the wait for it also holds up the loop. The tree walk should happen only when something may still be left. A dying program should always end up reaped, without blocking the loop.

Today the PTY test fixture builds its factory with CreatePtyProcessFactory from an executor and timings alone, and PosixPtyProcess::Spawn takes the same. Nothing outside the process object decides where a tree kill runs, so the walk over /proc happens inline on the loop. It happens on every disposal, whatever state the program is in. The release path is no better. The comment I'm writing for the regression test describes it: a program not dead 100 ms after release loses its pidfd while still unreaped, and waiting those 100 ms blocks the loop.

I want the tree kill to be a shared service that runs its walk on a worker and counts its walks. PosixPtyProcess then asks for a walk only where something may really be left: a program still running after its grace period, or a terminal that something outside the session still holds after the program has exited. The spawning and the zombie-until-dispose bookkeeping move into a platform ChildProcess, together with the pidfd, the command resolver and the environment block. The PTY header then only has to say that the program runs in its own session with the terminal as its controlling terminal. The factory and Spawn gain the killer as a parameter, so the tests construct a WorkerPool with one worker, a ProcessTreeKiller over it, and a PosixPtyProcessFactory. The header is named directly instead of going through the generic creator.

An alternative would be to keep the walk inline and just skip it after a clean exit. That still leaves the loop stalled in the holder case and in the forced kill case, and it does nothing for the unreaped zombie. Making the walk asynchronous and conditional fixes both. For reaping, the process has to stay watchable after its owner is gone, so that the loop reaps it once it dies rather than giving up after a fixed wait.

Edge cases drive the walk-count test. A clean exit walks zero times. A helper that leaves something holding the terminal walks once. A program that ignores the interrupt and is terminated first walks once in total, because the terminate's walk already killed everything and the disposal must not walk again. For reaping, I use timings with KillObserveWait and ReapWait at zero and DefaultTimeout at 200ms, so the program is certainly still alive when it is let go. I cover both paths: a plain release, and a DisposeAsync followed by release.

The tests need helpers that read the truth from the kernel. I'm replacing the hand-rolled /proc/pid/stat parsing in IsGone with ReadProcStat and its State field. An IsReaped check requires both that no stat entry exists and that waitid with WNOHANG and WNOWAIT fails with ECHILD, which means it is neither a zombie nor our child. LoopReaps repeatedly restarts and polls the io_context with short sleeps until the pid is reaped. Its iteration cap only guards against a hang.

Besides the test, the factory, the process header and implementation, and the new platform pieces all need updating. Any other caller of CreatePtyProcessFactory or of Spawn probably has to supply a killer as well, and that still needs a look. The existing kill-on-release test stays as it is and should keep passing with the new ownership.